The document code and the file readers and writers around it do not follow the project's formatting rules. Some one-line function bodies and long signatures or expressions run past the column limit, and trailing comments use two spaces before the slashes. This code should be reformatted to match the project style, with no change in behaviour, so that later changes give clean, readable diffs.

In the TDocument file, the constructor, AddPage and SetCurrentPageIndex each have their whole body on the same line as the signature. The currentPage_ adjustment in InsertPage has a trailing comment with two spaces before the slashes. The other readers and writers show the same issues. ReadPages has a signature that is too long, as do the takeOver condition in ReadDrawing, the RecoveryFileName base expression and the readPages calls. Several range-for loops and Foreign-header early returns are written on one line. The style I am applying puts function bodies on their own lines, wraps at the column limit, moves range-for bodies onto the next line, and uses a single space before trailing comments. Short if statements stay on one line, as the Newer-header check shows.

This is a whitespace-only pass. It does not touch logic, so the clamp bounds, the PageCount() > 1 check and the insert position all stay exactly as they are. Doing it in a separate step keeps real changes easy to review later. The existing tests only need to keep passing. I need to check that every wrapped declaration still matches its definition, for example ReadPages in both the header and the source, and that comments stay attached to the code they describe.